The batch analog search in AnalogSearchBatch::run manages its own threads: it keeps an atomic work counter, starts a pool of std::jthread workers and handles cancellation on its own. This duplicates parallel-loop logic that belongs in one shared place. I want the search to use the project's common parallel-for facility, with the same results, the same thread-count setting and the same prompt stop on cancellation.

Today `run` hands out history indices through an atomic `next`. It starts `workers - 1` jthreads, where `workers` is `threads` or, when that is zero, `hardware_concurrency()`, floored at 1, and it also runs the work on the calling thread. Each worker owns a `dots` scratch vector and scores every block for each history it claims. Before each tile it checks `stop_requested()` and, if set, sets `stopped` and returns. This is a hand-written copy of a generic parallel loop, so I will route it through the shared helper in Support/ParallelFor.hpp. The per-index body returns false to stop early, and `threads` passes through unchanged. I still need to check that the helper treats zero threads as hardware concurrency, as this code did, and that a false return stops the other workers from claiming new indices.

The scratch buffer no longer has a worker-scoped lambda to live in, so I make `dots` thread_local. It is then reused across calls and runs, so I should confirm `score` resizes it and does not rely on it starting empty. When `blocks` is empty I pass a count of zero, so nothing is scheduled. The old code still spun workers through every history with nothing to score. `stopped` stays atomic and still feeds `cancelled_`. Tests should check that results match across thread counts, that empty targets and empty libraries work, and that a cancellation requested before or during the run sets `cancelled_`.